The SDL loader module still carries a mutex wrapper with system-mutex wait results, and a test for it, that was only there for the player. The player's seek handling is moving away from it, so it should go. That leaves the loader module and its tests covering only loading SDL and the shared critical section.

Today the loader header declares TMutex as "for the player". It wraps a TTimedMutex and has these parts:
- WaitFor returns wrSignaled, wrTimeout or wrError, and sets last_error_ to EINVAL on an error.
- Acquire throws EOSError when the wait fails.
- Release throws EOSError with EPERM when the caller does not hold the mutex.

The test file pins this down in the Mutex.WaitResultsAndReleaseRules test. That test covers re-entrant acquire, a 50 ms timeout from another thread, EPERM on a foreign release, a throw on an extra release, and an INFINITE wait once the mutex is free.

The player's seek is being reworked around serial counters such as seek_serial and seek_serial_finished. The unit test no longer waits on p.seek_done, so the wrapper probably has no remaining users. I'll delete the class from the header and its definitions from the source. I'm removing it rather than keeping it around, because untested-by-use code with its own error rules is just upkeep.

In this test file, the Mutex test goes. The cerrno and thread includes go with it, since only that test needed EPERM and std::thread. The SDLLoader tests stay as they are. I still need to grep the project for any other TMutex user before deleting it. No new test is needed; the player's seek tests carry the replacement behaviour.